The spectrometer reference in the head-measurement class and in the lid run is a member named `spec_`. "spec" reads as specification as easily as spectrometer. In this code there are settings, plans and spectra close by, and the spectra are also shortened in names such as `spectrum_with_verdict`. The constructor parameter is already called `spectrometer`, so the member name does not match it. Please rename the member so that it says plainly what it holds, in every class that keeps one. The behaviour must stay exactly the same.

Today `HeadMeasurement` keeps a `LidSpectrometer&` named `spec_`, filled from a constructor argument called `spectrometer`. It uses that member throughout. It starts point measurements with `start_point`, using `time_2()` as the time. It drains `take_result()` in `poll_point` and skips answers whose id is not the current `measurement_id_`. It calls `cancel_wait()` after the timeout, sets the averaging, runs the flicker shots and computes `y_of_spectrum`. It also reads `current()` when it stores spectra. `LidRun` holds the same kind of reference under the same short name and uses it the same way, across its start/stop code and its state handlers.

The trouble is only in the name. `spec_` sits next to `settings_`, plans and many spectrum-related locals. A reader has to check the declaration to be sure it is the device and not a specification or a spectrum. The mismatch with the constructor parameter adds to the doubt. One place makes it worse: in `LidRun::start` a local `bool spectrometer` holds `spec_.connected()`. The long name is already in use there for something else, which is a hint that the member was named short to dodge it.

I will rename the member to `spectrometer_` everywhere. That matches the constructor parameter, and the trailing underscore keeps it apart from the parameter in the initialiser list. I considered `spectro_` or `device_`, but both still ask the reader to guess, and the whole point is to stop guessing. I also looked at whether to change the local `spectrometer` flag in `LidRun::start`. With the member now `spectrometer_`, the two names differ by the underscore. That is readable and does not shadow anything, so I leave the local alone and keep the change narrow.

The work is mechanical but spread wide. It covers the member declaration in the `HeadMeasurement` header and every use in its source file. For `LidRun` it covers the constructor initialiser and the handlers spread over several source files: live stepping, sweep reading, flicker verification and start/stop. It must also cover the `LidRun` header declaration, which I still need to open and edit. The lambda in `flicker_choose` captures `this` and calls `y_of_spectrum`, so it only needs the new name inside. No behaviour changes. The calls, arguments, ordering, timeouts and log texts all stay as they are, including the 10 s retry message and the `fallback_averaging(time_2())` path.

The main risk is missing a use. The compiler catches that at once, because the old name will no longer exist. A grep for `spec_` afterwards should still be done. It guards against macros or code under conditional compilation that a single build configuration would not compile. It also catches any test fixture or friend code that reaches into the member. The grep has to match `spec_` as a whole word. Otherwise a search cut down to `spec` also hits `spectrum_with_verdict`, which must not be touched.

For tests there is nothing new to pin down. The existing tests of the point handshake, the flicker/stability averaging choice and the timeout re-measurement should pass unchanged. Those tests probably drive a fake `LidSpectrometer` through the constructor. If they do, they never name the member and need no edit. If any test does name `spec_` directly, it gets the same rename. A clean build plus the existing suite is the check that this stays a pure rename.